Context menus, and soon a window menu bar, need richer items than plain strings: separators, disabled entries, keyboard shortcuts and a command id to dispatch. The headless test host only understands a list of strings and returns an index. It also throws away the initial text of input boxes, so tests cannot check what a prompt was pre-filled with. The headless host should model real menus and record prompt initial text.

The headless PopupMenu takes strings, records them in m_Menus, and returns the scripted index, or -1 when nothing is scripted or the index is out of range. The host interface is moving to a vector of MenuItem, where command 0 marks a separator, and callers now expect a command id back, with 0 meaning dismissed. For the test host I want to keep scripted answers as indexes, since tests find them easy to write. So I count only the choosable items, the ones with a nonzero command, and leave separators out. That lets a test skip separators when counting. The chosen item then maps to its command. A disabled item returns 0, the same as a dismissal, which matches the real Qt host where a disabled action can't be triggered. Out-of-range and negative choices also return 0.

For the record in m_Menus I keep strings, built with MenuItemLabel. A separator shows up as "-" and the first shortcut is appended after a tab, so tests can assert on the shortcut text. The header comments on ScriptMenu and Menus need updating to match. AskText currently ignores its initial argument. I store it in a new m_TextInitials, exposed through TextInitials(). Tests should cover a separator being skipped in the index, a disabled pick returning 0, an unscripted menu returning 0, labels with shortcuts, and the recorded initial text.